The gallery's discussion files hold every rater's address and browser, yet on a host that ignores the folder's .htaccess anyone can fetch them by URL. Each discussion file should end any direct request for it, while the scripts still read it. Files kept from earlier builds must move over with their views and ratings intact. The rating form also needs a per-gallery secret to sign it, made once and kept through every rebuild.

Today DiscussionFileName returns the encoded name with no extension, such as "kostel_2ejpg", and CreateDiscussionFile writes only the counter line "0". When a web server serves that file as plain data, only the .htaccess refusal keeps it out of reach. I want the name to end in ".php" and the file to open with "<?php exit; ?>" and a newline. With that line, a PHP host runs the file as a script and the request stops at once. The encoding already keeps "." out of the name, so the suffix cannot clash with the guard files or the new klic.php. I keep the first line in one shared constant, kPrivateFirstLine, so every private file and the scripts agree on it.

A file carried over under the earlier name has no first line, so a plain rename in Commit no longer works. I add CarriedOverDiscussion, which puts the first line in front of the old bytes. Commit then reads the earlier file, writes the new one, and removes the old one only after that. The PHP scripts will probably have to skip this first line when they read a file, and that still needs a look.

For the form secret I fill 32 bytes with getrandom, looping over short reads. Any non-positive result throws a Failure with a Czech message, which needs the cp1250 and error headers. The secret is written as 64 hex digits after the first line. The writer creates it only when the target has no klic.php, so the secret survives rebuilds. Tests should pin down the ".php" names in the documented examples, a new file reading exactly the first line then "0", the prefix added to carried-over content, and a secret file of the first line plus 64 hex digits.